The test checking that a failed HotSync launches the log viewer exactly once provokes the failure with an injected fault on reading the hotsync user ID. It should instead fail through a real condition, a handheld reporting an unsupported TolvanSync version, and still confirm one viewer launch with the finished log.

Today FailedRunStartsTheViewerOnce points TOLVEX_LOG_VIEWER at a small script. The script records the log path only once the log contains the "# Log finished" marker. The test then runs sync("fast", "SyncReadUserID:1"), where the second argument forces the user-ID read to fail. It expects status 1, exactly one recorded path (desktop_ plus lastsync.txt), and the "# FAILED: Couldn't read hotsync ID!" line in the log. What the test really cares about is that a failed run opens the viewer once, after the log is complete. The injected read failure is only a convenient way to get a failed run, and I would rather reach failure through a path a user can actually hit.

So I build a DeviceIni with moduleVersion "3.0" and pass it to configureDevice, which probably makes the handheld report that TolvanSync version. I call SyncHostDetach, probably so the run starts from a clean host state, and call sync("fast") with no fault argument. The status stays 1. The recorded-path check and the polling loop stay as they are. The expected log text changes to "# ERROR: TolvanSync version on Handheld is unsupported". Whether 3.0 stays outside the supported range needs a look in the version check itself.